The disk sort of the duplication database orders records through a comparison callback. That callback copies both records and re-reads their fields on every comparison, during sorting and merging alike. The sort should use a per-record numeric key that is taken once. The crc-then-signed-size order must not change.

Today the disk sort takes a comparison function over pointers to record pointers. For the dup database that is compare_dup_records, which memcpys two DupRecords and compares the crc as unsigned, then the size as signed, on every call. The sort interface is moving to a key function that returns a uint64_t per record, taken once as the record is read. Plain numbers then get compared in both the run sort and the merge. That means this header has to declare a key function for dup records with the same order, and Compile::sort has to pass it in place of the comparator.

I want the key to encode the order exactly. I put the crc in the high 32 bits and the size in the low 32 bits, with the size's sign bit flipped. XOR with 0x80000000 makes the signed order line up with unsigned order, so -1 sorts below 0 and INT32_MIN lands at the bottom. The date plays no part, as before, so records differing only by date still count as equal and drop out under `unique`. I keep compare_dup_records for its other callers. I rewrite it over the key, so the two cannot drift apart, and it still returns -1, 0 or 1. I drop "(disk_sort)" from its comment, since the sort no longer uses it. The header needs <cstdint> for uint64_t. Tests should pin negative sizes, equal crcs with different sizes, and a crc with its high bit set.